Reading a song file with many events costs more than it should. Every event's bytes go through the general-purpose memory block, and the reader copies each message through a temporary buffer first. I want events to get storage meant for event bytes, so loading is cheaper. The event contents must not change: the valid bytes followed by 8 zero-filled spare bytes.

`MusicEvent::bytes` is a `MemoryBlock` from support today. I am giving events their own byte type in the song code. The track reader will also reserve its event table from the chunk size, and it will write message bytes straight into the event instead of building a vector and calling `SetBytes`. The two `PutBytes` helpers here fill `e.bytes` directly with `MemoryBlock::TryAllocate(size + 8)`. Once the member's type changes, that no longer fits, so they must allocate through the new type. `CopyEvent`, `Message`, `MetaEvent` and the `MusicEvent` members need the same switch.

I am keeping the size at the payload plus 8 spare bytes and the same `length` assignment, so these helpers build the same events as before. One edge is an empty input: the allocation is just the 8 spare bytes and `length` is 0. Tests should check that the payload comes through intact, that `length` matches, and that the spare bytes after it read as zero.